When a logo's image file disappears from the card, its database row still records it as downloaded. Because the URL is unchanged, the updater never fetches it again, and the device keeps pointing at a missing file. A lost logo file should be noticed and downloaded again on the next run.

Today `saveLogoInfo` returns true only when there is no row yet or the stored `source` column is empty. `hasLogo` likewise treats any row with a non-empty `source` as present. Neither one looks at the disk. If the card loses the file, through a fault or someone cleaning it up by hand, the row still names a source, the URL matches, and nothing asks for the image again. Deleting the row would also work, but it would throw away the rest of what we keep about the logo. Checking that the file exists under the logos directory is cheaper and keeps the row.

I'll add a `logoFileExists` helper that joins the source onto `logosDirectoryForReading()`. `saveLogoInfo` should return true when the file is gone and log a warning ("lost its file") when it does. `hasLogo` should select `source` and also require the file. The header comments need updating to match.

The store test should remove the file and then check three things: `hasLogo` turns false, `saveLogoInfo` returns true, and the row count in "logos" is unchanged. An updater test should run three times, once for the first fetch, once with the file kept and once with it lost. It should expect exactly one fetch on the first and lost runs, no fetch on the kept run, and the warning only on the lost run.